The word check that compares shown glyph positions against plain ones works, but a few spots are more roundabout than they need to be. The position gatherer in WordError rewrites every collected x into an offset from the first, Span spreads three related starting values over three statements, and CheckWords builds a string view only to ask whether the trimmed stretch holds a space. I want these read more directly, with exactly the same results: same error values, same spans, same decision about which lines count as stretched.

In WordError, a lambda called offsets collects the x of every glyph in the word's runs and then subtracts the first x from all of them, treating an empty list as 0. The loop then compares the two lists element by element. I can have the lambda return the raw x values and take the first of each list in the comparison instead: |(a[i] − a[0]) − (b[i] − b[0])|. This is the same quantity. The loop only runs while i is below both sizes, so a[0] and b[0] exist whenever they are read. Empty lists never enter the loop, so the special case for emptiness goes away. Unequal counts still start worst at INFINITY, and equal counts still start it at 0. Since the lambda no longer makes offsets, I'll rename it xs to match what it returns.

In Span, left, right and halfSpace are the running state of one scan. Declaring them in one statement with the same initial values (INFINITY, −INFINITY, 0) keeps them together. Nothing else in the function changes.

In CheckWords, hasSpace only needs to know whether any character between start and the trimmed end is whitespace. Running std::any_of straight over text.begin() + start to text.begin() + end covers the same half-open range that mid(start, end − start) covered, so the intermediate view isn't needed. The check for end > start in the trimming loop is unchanged, so the range can't be reversed.

Nothing here should change behaviour, so the existing word-check tests should pass untouched. If coverage is thin, a test should pin down three cases: a word moved as a whole has zero error, differing glyph counts give infinity, and a single-glyph word has zero error.